The help windows (the data help and the button help) always open at their full designed size. On a screen smaller than that design, part of the window falls off the screen, and its bottom, including the close button, cannot be reached. On such a screen each help window should shrink to fit the available area and stay wholly on it, with its page scrolling inside. On a large screen it should look exactly as before.

Today the help window test checks that the window is exactly px(width) by px(height), and the data help test checks that every descendant widget lies inside the window's own rect. Both checks assume the window is never smaller than its design. The fix is to build the content on a page that scrolls, so that captions, pictures, the close mark and the 閉じる button are children of page() rather than of the window. Then placeOnScreenOf bounds the window's size by the available geometry, less the frame, before moving it. I prefer this to shrinking the pictures or reflowing the layout, because the pictures keep their designed size, the layout stays untouched, and only the window's size changes.

The tests have to follow. The size check becomes the designed size boundedTo the screen's availableGeometry size. That still passes unchanged on a large screen and allows a smaller window elsewhere. Containment can no longer be measured against the window, because the page may now be taller than the window. So I check that the data window's geometry lies on the screen, and that each widget lies inside its own parent's rect. I skip the children of qt_scrollarea_viewport, since the page there is meant to be taller than its viewport.